When a build stops on a fatal alert, the shell ends the process inside the alert, so the release builder never cleans up. The folders and files it created and its staging folder are left behind, and the next build refuses the folder. The program's undo of its unfinished work should run once, on the thread that registered it, before the fatal alert reaches the shell. A worker's fatal alert should trigger it when the main thread shows that worker's report.

Right now __MACIBM_alert passes every alert straight to hooks.alert. For t_exit the shell ends the process there, so no caller gets control back and the builder's partial output stays on disk. I'll add set_fatal_alert_undo, which stores a plain function pointer and the id of the thread that set it, guarded by a mutex because any thread can raise an alert. On t_exit, undo_before_fatal_alert runs the undo only if the current thread is the owner. The undo touches builder state such as running, made and ouf, and running it from an arbitrary worker would race with the main thread. A worker's fatal report still reaches the main thread, which probably raises it again as t_exit from THREAD_check_exception, and the undo runs there. I take the pointer and clear it under the lock before calling it. That makes it run once, and a fatal alert raised inside the undo cannot re-enter it.

The test should pin down the following. A t_alert warning does not run the undo. A worker's t_exit does not run it on the worker. THREAD_check_exception runs it exactly once, before the worker's headline is recorded, so only the warning is shown at that point. A later fatal alert does not run it again. All three headlines still appear. The test must clear the undo at the end so the static state does not leak into other tests.